The picture tests for the preview panel, the island, the status panel and the status item each carry their own copy of the reference-image comparison. That copy handles update mode, loading the reference, size checks, the per-pixel tolerance and the allowed share of differing pixels. The copies have already drifted: some save what was drawn for inspection and some do not, and some name their thresholds while others hard-code them. I want one shared comparison that every picture test uses, with the same behaviour and failure messages everywhere.

In this file, expectMatchesReference builds a path under the Preview folder of the test data. If BRINDLE_UPDATE_REFERENCE_IMAGES is set, it saves the picture there and stops. Otherwise it loads the reference, converts both images to ARGB32 and asserts that the sizes match. It then counts pixels whose largest channel difference is above 40 and expects at most 1% of them to differ. The island and panel tests repeat this logic with named constants. The panel and status-item tests also save what was drawn under the binary dir. The status-item test compares only alpha, with a tolerance of 32. This file keeps a local channelDistance that only this comparison appears to use.

I'm moving all of this into a ReferenceImage helper. It has an optional copy path, a Distance choice between channels and alphaOnly, and defaults of 40 and 0.01. This file's wrapper then becomes a single call that keeps the Preview folder and passes no copy path, so it still saves no actual copy, as before. I'm keeping the local wrapper in each test instead of making the callers pass full paths, so the test bodies stay unchanged. The panel test calls channelDistance directly in its bar checks, so the helper has to expose channelDistance as well. The new header has to be included, and the test target probably needs the helper source added to its build, which still needs a look.

The risk is a change in behaviour, so the defaults have to reproduce the strict comparison of more than 40 on the largest channel against 1%. The update mode must still return before any comparison runs. The existing Preview reference tests should keep passing without touching any PNG.